Code outside the track class reaches into a track's event list directly through a mutable accessor. The reader uses it to merge conductor tempos, tempo scaling uses it to swap an event in a slot, and tests use it to fake empty slots. That skips the reference counting the rest of the track relies on, so each caller has to balance retains and releases by hand, and it is easy to get wrong. Track lists should change only through operations that keep each slot's reference count right. The track tests should pin those operations down.

Right now the reader's mergeConductorTempos stable-sorts its tempos by time when they are out of order. It then std::merges them with the conductor's items through mutableItems() and swaps the result in. Ownership simply passes over with no count touched, and empty slots are not dropped first. scaleTempos retains the scaled copy itself, releases what takeAt hands back, and writes into mutableItems()[i]. Tests push nullptr through the same accessor. Each caller does its own bookkeeping, and that is the problem.

I'll move both jobs into midiTrack. mergeByTime packs first, stable-sorts a copy of the events if needed, merges so that each event lands after the list's events of its time or earlier, and retains each added event once. That way the reader keeps its own reference and releases its tempos afterwards. replaceAt retains before releasing, because e may be the very event already in slot i. Without that order, replacing an event with itself would free it. Once this is done mutableItems() can go, and the tests make empty slots with addEvent plus releaseAt instead.

The tests need to pin down several things. Replacing a shared event leaves only its other holder's reference and gives the newcomer exactly one. Replacing a slot with its own event keeps the count at one. For merging, I'll put an empty slot after the list's first event, feed events out of time order with two at one time, include one at time 0 that must follow the list's own time-0 event, and include an event held elsewhere that ends with a count of two. The expected order checks that the empty slot is gone and that events of one time keep their given order. An empty merge must leave the size alone.